Generating block D of the fiscal file runs a separate D190 tax query for every CT-e in the period. With many transport documents this means one database round trip per document, so the block is slow to generate. The D190 taxes for the whole period should come from a single query and keep the same output.

Today, Bloco_D walks the D100 query (RegistroD100_CadCds) and, for each CT-e, reopens RegistroD190_CadCds via AbreDocumento with that CT-e's id. The SQL filters on the period plus cte_id = ?, so every document costs a round trip. I'll drop the id filter, select cte_id as ID, order by it, and open the query once for the period with AbrePeriodo, next to the D100 query. Inside the loop I advance the tax cursor while it is not at Eof and its ID is below the current document's id, then hand it to PreencheD190 as before. This merge walk depends on D100 also coming out in ascending id order. A CT-e can span several D100 rows, and the cursor should just stay put for repeats.

I prefer this to prefetching into a map because it keeps PreencheD190 reading a TConsulta unchanged. I cache the ID field once before the loop. It is still worth checking what PreencheD190 does when the cursor lands past the id or at Eof, and whether D100 can list an id that has no tax row. The query test should open March, where a CT-e dated in April is left out, and expect one row per CT-e with ID first, in id order.